The lateral-torsional buckling check for steel floor joists under hogging gives results that jump the wrong way. While a span hogs end to end it buckles over its whole length, but once its moment law crosses zero anywhere, the span is treated as braced at that point. In one IPE 200 case, adding load raises the bending coefficient from 1.61 to 2.37. A point of zero moment holds neither flange. The whole hogging span should buckle between the forks at its supports, and more load must never improve the result. The continuous-span cases also need review against this rule.

At present the beam code builds its hogging stretches with TramosFlectorNegativo, using the design moment law between MLd and MRd. Each stretch runs from a column to the point of zero moment. The whole span counts as one stretch only where the law never sags. The floor-joist calculation probably shares this logic or mirrors it, so its tests inherit the same behaviour. The flaw is physical. The deck holds only the top flange. At a point of zero moment the bottom flange is neither held nor stiffened against lateral movement. Treating that point as a brace shortens the buckling length just when the load tips the span into a small sag. That is where the 1.61 to 2.37 jump in the IPE 200 case with cantilevers comes from.

The fix I want is to let a span that hogs anywhere buckle over its full length, between forks at its supports. C1 should come from the diagram's closed form, 1 / sqrt(A1) with A1 = (Mmax² + 5 M2² + 10 M3² + 5 M4²) / (21 Mmax²), using the moments at the quarter stations. That form already absorbs a sagging middle. Positive values at the quarter points simply enter squared, so the factor changes smoothly as the law crosses zero. The other option the code suggests is to keep the zero-moment split but smooth C1 near the crossing. That still credits a restraint that does not exist, so I reject it. In the beam routine I plan to pass the isostatic law and the end moments separately. The routine can then build the full design law itself instead of relying on a precomputed M.

Class 1 needs care. Its plastic-hinge moments (35.436 at the ends and mid-span in the interior case) are flatter, with 21 A1 = 13.5 and C1 = 1.24722. Under the new rule they give 0.9584, a failure where 1.1682 passed before. In the beam code I plan to keep the better of the hinge law and the elastic law for class 1 continuous spans without given moments. The hinges only form once the supports turn plastic, so class 1 should never read below class 2. In the joist test, class 1 at 0.9584 still sits above class 2 at 0.6891. Its warning flag now reads true.

The continuous-case expectations all drop, because the long unbraced length now governs. The interior span goes to 0.6325 for class 3 and 0.6891 for class 2. The end span and its mirror both go to 0.7488. I work these by hand in the comment: It and Iw for HEA 300, Mcr0 over 8.00 and 6.00, curve a, and the station moments. That way the numbers can be checked without running anything.

For the new joist test I use an isolated 6.00 span with two 2.00 cantilevers, point loads at the tips and at 2.00, 15° slope, and a laterally held deck. I pick two G = Q levels that straddle the first sag. At 52.0 kg/m the law reads -0.0036 under the point load. At 53.2 kg/m it reads +0.00324. In both cases the span stretch gives about 3.63. The cantilever over 4.00 with C1 1 governs, at 2.3858 and 2.3722. The test should pin LongitudLateral at 4.0, MomentoCritico, ReduccionLateral, and that CoefLateral and CoefFlexion match.

Finally, the test pins monotonicity, the property that actually broke. It steps G by 1 % from 30 to 90 kg/m, once with Q held at 50 and once with Q equal to G. It asserts that CoefFlexion never rises from one step to the next, within a 1e-12 tolerance. A step near the sag threshold is where the old split would have broken this. I still need to check the floor-joist source so that it applies the same whole-span rule.